Printing and print preview from the list views always use a default page layout. The document does not keep page setups, so margins and other print settings cannot be remembered per kind of view. The document should hold one print layout for each view kind. The first few kinds should exist from the start, and others should be made with defaults when first asked for. Emptying the document's other stores should leave these layouts in place. Asking for the layout of a view of no known kind should be reported as an error.

Right now the document stores hold column layouts, year colours, addresses and signet averages. They hold nothing about printing. The list view passes a fresh CPrintDistances to CListPrintout on every print. I'll give CDocumentStores a vector of ref-counted CPageSetup objects, indexed by view kind. The constructor fills kinds 0 to 4, which is the count the header promises as kept from the start. RemoveAll doesn't touch the vector, and the header comment says so, so page setups survive emptying.

I use a vector rather than a map keyed by kind because the kinds are small non-negative integers. The accessor grows the vector on demand instead of refusing kinds beyond the initial five. After a resize the new slots are null, so the accessor fills an empty slot with a default CPageSetup before returning it. A negative kind, presumably what VIEW_KIND_OTHER maps to, throws std::invalid_argument. That is why I include <stdexcept>. The list view avoids the throw by checking for VIEW_KIND_OTHER itself and keeping its own default setup.

Tests should pin down several things. Kinds 0 to 4 should be non-null right after construction. A higher kind should be created on first access, and the same pointer should come back on later calls. Slots between the old size and the new one should be handled when they are asked for. A negative kind should throw. RemoveAll should leave the existing setups unchanged.